The 3×3 smoothing pass in the regridding step, which runs twice over every output row, is slow. For each row it makes nine separate sweeps that each add one neighbour into an accumulator, then a tenth sweep that scales by one ninth. It should become faster while every output cell stays bit-for-bit what it is today, including windows whose values span a wide range, where rounding differences would show. It is also hard to tell where `transf` spends its time. Kernel evaluation, frame filling and smoothing should each be timed on their own.

Today `smooth_row` clears `out[1..columns-2]`. It then loops over the three source lines and the three column offsets, and each of those nine steps walks the whole interior calling `sum(out[j], line[j + k])`. A last sweep multiplies each accumulator by `one_ninth` in `ld` and rounds back to double. Every interior cell is therefore loaded and stored about ten times per row, and this runs for both smoothing stages of the pipeline in `transf`. Nothing in that shape helps the compiler keep a window in registers or vectorise the additions through `sum`.

I want one pass per cell that adds the nine neighbours and scales the total in one go. The catch is exactness. The engine-exactness suite already requires `transf` to match the literal engine bit for bit, and the defined arithmetic of a window mean is a sum followed by a multiply by one ninth in extended precision. A plain double accumulation would be the obvious shortcut, but it rounds differently when large and small terms meet. Eight cells of 2^k sum exactly to 2^(k+3), and adding 1 + 2^(k-50) + 2^-52 lands exactly halfway when rounded to 64 bits. Extended precision keeps the even value there, while a double addition rounds up. So the new kernel must reproduce the current rounding sequence exactly, not just come close.

I'll put that kernel in its own unit, `window_means.h`, so it can be tuned on its own. `smooth_row` keeps its signature and simply delegates, and its comment will describe the result as each window sum times 1/9 in extended precision. The callers in `transf` are unchanged. The edge cases stay where they are. Only columns 1 through `columns - 2` are written, so `out[0]` and the last column remain untouched. With fewer than three columns there is no interior and nothing is written. The three input rows must not alias `out`, which the `pending` double buffers already guarantee. I'm also adding `<cstring>` to this file's includes.

For timing, I'll create three clocks before the main loop in `transf`, named "kernel", "filling" and "smoothing", and wrap each stage of an iteration in a lambda passed to the matching clock. The kernel clock covers `kernel_row` and the periodic `dmatrice_bloc_release_rows` call, since releasing input rows belongs to reading the input. The filling clock covers `fill_data_row` and `fill_all_row`. The smoothing clock covers both smoothing stages with their `copy_interior` and `clamp_row`.

The lag structure must stay exactly as it is. The kernel writes row k, framing trails by one and two rows, the first smoothing by three and the second by five. Only the grouping into timed blocks changes. The `r` and `q` indices just move inside the smoothing lambda, which captures by reference. The progress message stays outside the clocks.

Tests should pin down the tie case above for k from 10 to 12. The test places the small value as the last of the nine terms in the window of column 1 and asserts first that plain and defined results really differ, so it cannot pass vacuously. It should then check that `smooth` produces the extended-rounding result. The existing whole-engine comparison against the literal implementation must still report zero differences.